The FSA exports interface that the RAID model calls through covers containers, enumeration, storage devices and similar areas. It does not cover controller-level actions (tasks, pausing and resuming I/O, automatic failover, reset, NVRAM/battery, device cache policy, dirty-data checks), hard-drive actions (failing a partition, creating and deleting JBODs, online diagnostics, wear-out parameters) or event polling. Code that uses these calls bypasses the replaceable exports object, so tests cannot record or script them. These calls should go through the same overridable interface as the rest, so scripted tests can observe and stub them.

Today the exports class declares a set of virtual wrappers, such as FsaStorageDevice2, each forwarding to the global FSA function of the same name. A replaced object can be put in force, and the scripted subclass overrides each virtual to keep the arguments and optionally play back a canned status. Controller, hard-drive and event operations have no virtuals here. Any caller of those goes straight to the library, and a test has no way to see or control it. The fix is to add one virtual per missing call with the library's exact signature, grouped with short comments by area.

I keep each wrapper as a plain pass-through to the global function, like the existing ones, and leave all behaviour to the scripted subclass. I could let the scripted class intercept these calls some other way, but a pure virtual forwarder is the pattern already in use. It keeps production code identical in effect. The declarations need types such as FSA_PARTITION and the library prototypes. So I add the fa_async and fa_filesys includes, which probably declare things like FsaTask, FsaPollForEvent or FsaFailPartition. While I am there I move fa_container into alphabetical order. The signatures need care: FsaPauseResumeIo takes plain ints, and the cache policy takes int32_t. FSASetWearOutParams keeps its odd upper-case prefix because it has to match the library name.

Other places must change along with the header. The implementation file gets the forwarders. The scripted header and source get overrides that keep the numeric arguments. Signed values are widened through int64_t so negatives survive. Null device or partition pointers are recorded as zeros. Output buffers are filled on playback: the 20-byte NVRAM record, the 132-byte diagnostic result, the event buffer up to its size, and three u32 for bus/target/LUN. Callers in the RAID model that should go through fsaExports() still need a look to switch them over.

Tests should pin down a few things. Each new call should be recorded under its own name with the right argument order. For FsaNvram that means the operation, then the five incoming record words. For FsaFailPartition it means the unused word, then the partition's bus, target and LUN. Negative timeouts and policy values need to round-trip as sign-extended values, and null pointers should be kept as zeros. A played-back status should be returned without calling the library, and outputs should be copied without overrunning the caller's buffer.